Each load component's display details live in separate places. The short chart name comes from either `chartLabel` or `caption`. The Alt mnemonic letter is hard-coded for Capacity and Product. The chart colour sits in its own switch. The store sheet builds column heads on its own. Adding or renaming a component means editing every one of these places, and they can drift apart. Each component should carry all of this once, and every view should read it from there.

Today lineName builds the name from c.chartLabel when set, otherwise c.caption. For the mnemonic it picks "х" for Capacity, "д" for Product, and otherwise the name's first letter, then puts '&' before the first occurrence of that letter. That special-casing is the smell. The letter belongs to the component, and so does the rule that decides between the label and the caption. The store sheet repeats the same ternary. LoadColour has its own switch with a grey default. I am moving the name choice into LoadComponent::label(), and the letter, colour, page width and page head into fields on the component table, so every user reads one source.

The insert still relies on indexOf finding the letter. If a component's mnemonic is missing from its label, indexOf returns -1. I still need to check what QString::insert does with that position, since the '&' may not land before any letter. A test should check that each mnemonic occurs in its label, and that no two lines in one window share a mnemonic. StoreColumn gains pageWidth and pageHead so the sheet can fill them from the component.